The hand-off tests build and run their private-root scripts by hand, and the uninstaller and runner tests repeat the same setup. The two uninstaller alert texts are also copied into more than one test file. The "no authorization can be made" check is a separate test, so it skips the victim-file check and the awaited alerts that the table of unsafe /temp cases gets. The table cases, for their part, never confirm that nothing was copied. I want one shared way to run these scripts and one shared pair of alert texts. Every refused hand-off should be held to the same checks.

Today `runCase` in the HandOff fixture writes `case.sh` into the scratch folder with an `std::ofstream`. It prefixes `cd /` and appends `exit 0`. It then builds an environment from `InheritedDiagnostics()` with a fixed PATH, `CASE_HOME` and `CASE_DIR`, and runs `/bin/sh` on the script under `IN_PRIVATE_ROOT` through `RunChildInEnvironment`. The Uninstaller fixture does nearly the same, adding `CASE_ANSWER` and `CASE_DISPLAY`. The runner fixture does the same again with its own temp folder, its own skip check and its own cleanup. Both the hand-off and uninstaller files also spell out the two "no one can answer" NSAlert lines for success and failure.

I want `PrivateRootCase` to own this. It should get a `runInPrivateRoot` that takes the script body and, optionally, extra environment and arguments. The alert lines should live there too, as `kUninstalledAlert` and `kUninstallFailedAlert`, probably in its header. Then `runCase` comes down to calling `runInPrivateRoot` with `"cd /\n" + body + "exit 0\n"`. After that it still appends the scratch `errors` file to standard error and reads the alerts as before. With that, the `<fstream>` and `ChildProcess.h` includes are no longer needed in this file. I could have kept a local helper per file, but three fixtures carrying the same environment setup is exactly how they drift apart. The runner fixture's hand-rolled SetUp is another case of that drift.

Next is the coverage gap. `anAuthorizationThatCannotBeMadeCopiesNothing` removes `/usr/bin/sudo` and checks the alerts, the probe output, the copied marker and a single authorization error. But it never awaits the alerts the way the table does, and it never checks that `/etc/orvella-victim` stayed intact. Meanwhile, `aTempFolderOrCopyWithinOtherUsersReachIsNeverOpened` checks the victim file but never that nothing was copied. All of these are the same claim: the host goes on, reports the hand-off failed, and copies nothing. So I am folding the no-authorization case into the table under a broader name. I am adding an optional `logLine` field that defaults to `nullptr`, so only that row asserts a count of exactly one for "Error Creating Initial Authorization: -60008". Every row also gets the copy check.

The copy check needs care. The old test looked only for `/temp/Orvella_Uninstaller.app`. Some table rows probably prepare that bundle path themselves, because they are about a copy within other users' reach. A bare directory would then trip the check on every such row. So I am testing for the executable, `Contents/MacOS/Orvella_Uninstaller`, which only a real copy would put there. This is worth verifying against each row's preparation.

Since scratch persists across loop iterations, leftovers would bleed between rows. The loop already removes `alerts` and `probe`. I am adding `copied`, so one row's marker cannot fail the next, and `errors`. The `errors` file is appended to standard error, and a stale one would inflate the log-line count or hide its absence. The "victim overwritten" marker is not cleared between rows, so it is worth a look whether it needs the same treatment.

What the tests should pin down stays concrete. Each refused row, including no authorization, gives probe output "opened\nreturned\n", alerts `kConfirmYes + kHandOffFailed`, an untouched victim and no copied executable. The no-authorization row also logs its authorization error exactly once. The slow-copy test, the first-attempt-fails test, the full cycle and the polkit test keep their current expectations, only spelled with the shared alert constants.